The Qt push button and the Win32 window each have their own code for fitting a caption to a button. That code decides whether the caption stays on one line, breaks into several, or shrinks a pixel at a time. The two copies can drift apart, so the same caption in the same language may look different on the two front ends. I want both to share one fitting rule. Each should measure text with its own font, and the Qt button's behaviour should stay as it is: whole caption, one line when it fits, lines when the button is tall enough, smaller only as a last resort.

Today the Qt button fits its own caption. Fit loops downward from StartHeight. At each pixel size it first checks whether the whole caption fits within CaptionArea in both width and height. Failing that, it uses a QTextLayout in BreakLines to wrap the caption. It accepts the wrap when there is more than one line, every line fits the width, and the lines' total line spacing fits the height. It stops at kSmallestCaptionHeight. The bitmap geometry (270 by 125, an 8-pixel rim, a corner radius of 28) is a set of local constants here. The Win32 side has its own FitCaption returning an HFONT and wide-string lines. The main window there also runs its own ShareCaptionHeights pass after creating the buttons. So there are two implementations of one rule.

The cause is simply duplication. The fix is to move the rule into a shared look layer that knows nothing about Qt or GDI. It would take a measurement callback that, given a string and a pixel size, returns width, height and line spacing. The Qt button then supplies Measure, built by MeasureWith from its font, and Win32 supplies CaptionMeasure from a DC. I considered making the Win32 code call into the Qt button, or keeping both copies and testing them against each other. The first drags Qt into the Win32 build, and the second keeps the drift risk. A pure function with an injected measure can also be tested without any widget.

On the Qt side this means several changes. CaptionArea delegates to the look's box. Fit calls look::FitCaption with the widget's width and height, the start height, and Measure. The rim and corner constants are pulled from look for the focus-mark painting. kSmallestCaptionHeight becomes an alias of the look's constant. The look returns a pixel count and std::string lines, so the button gains FontOf to rebuild a QFont at that size. The old Fit returned font() unchanged when no font had been set. Now FontOf and Measure fall back to the widget's font, and the start height comes from that font's pixel size, so an unstyled button is fitted too rather than left alone. I need to check that pixelSize is meaningful there: it is -1 for point-sized fonts, so look::StartHeight probably has to cope with that. FittingHeight goes away. Sharing heights across a row now happens in the look's caption computation, so any remaining callers must be moved.

Painting also changes. The old code had two paths. One line went in a band of m_nFontHeight (or the fitted size) in the button's middle, starting at x = -3. Several lines were stacked in the caption area by line spacing. Both layouts now come from look::CaptionLineBoxes, so the painter just draws each line in its box, shifted by two pixels while pressed. I keep TextDontClip so descenders still show. I loop only up to the shorter of lines and boxes in case they disagree. The caption text is converted through std::string, which is UTF-8 with fromStdString/toStdString, so non-Latin captions survive. BreakLines' script-aware wrapping has to live in the look now; whether it still breaks between ideographs needs a look.

SetCaption no longer hops through RunOnUiThread. The header now documents the class as touched on the UI thread only and drops the "safe from any thread" note. Any caller that set captions from a worker thread must be found and changed to post to the UI thread itself.

Tests should use a fake measure with fixed per-character widths. They should pin down that a caption that fits stays one line at the start height. A long caption on a tall button should break rather than shrink. A wide-but-short button should shrink a pixel at a time and stop at kSmallestCaptionHeight. LimitCaptionHeight should cap the start. The Qt button's CaptionLines and CaptionFont should match what FitCaption returns for the same inputs.